The font choices offered for contour line labels on a mesh come from a fixed list of names written into the mesh code. That list can drift from the fonts the text drawing code actually supports, so a user may pick a font the renderer does not know, or miss one it does. The label font options should come from the same source the text renderer uses, so the two always agree and there is one place to maintain the list.

Today an anonymous-namespace helper, SW_FontList, builds the options string for "ContourLinesLabelsFontOptions" from seven hard-coded names ("8_BY_13", "9_BY_15", the Times Roman and Helvetica sizes). Each name is followed by AK_SEP. Nothing ties these names to the code that draws 2D text, so the mesh attribute table is guessing at what the renderer accepts. The real source of truth is probably AK_Text2d, which renders the labels. I'll include its header and have the Options lambda return AK_Text2d::GetFontList(), then delete the local helper so no second copy stays around to go stale.

One thing to confirm is that GetFontList returns the same format the options machinery expects: an AK_String with each font name followed by AK_SEP. If it uses a different separator or leaves off the trailing one, the dropdown would break. Saved meshes may also store a font name that isn't in the renderer's list. How the option handles an unknown value needs a look, and so does whether the old names still match. The label placement test alongside this covers SW_ContourLabelPoints spacing, where labels on a straight eleven-point line with distance 3 land at indices 4 and 8. It doesn't touch fonts. A small check that the contour font options equal AK_Text2d::GetFontList() would pin the link down.